Script-hash notifications from the Electrum server (`blockchain.scripthash.subscribe`, params `[script hash, status]`) need a test that fixes how `onScriptHashNotification` reads them. The status must come from the second parameter. A status that is null, missing or not text must reach the callback as no status. A notification whose script hash is not text must be dropped without stopping the ones after it. Callbacks must arrive in the order sent. Today nothing holds this down, so a regression, such as reading the status from the wrong slot, would go unnoticed. Wallet sync depends on this.

The client exposes `onScriptHashNotification`, which takes a script hash and an optional status. I still need to check how it unpacks the params array. The test has to cover each shape the server might send: a well-formed pair, a null status (the server's way of saying there is no history), a missing second element, a numeric status, and a null script hash. If the implementation currently mishandles any of these, for example by rejecting the whole message when the status is not a string, the implementation changes along with the test. If it already behaves this way, the test just pins it.

Two things are deliberate. A non-text status becomes none rather than dropping the notification, because the script hash is still useful: something changed and it is worth re-querying. A missing or non-text script hash drops the notification, because there is nothing to act on. I also send a pair with the hex strings swapped. That shows the reading is purely positional, with no guessing about which element looks like a hash.

Notifications arrive asynchronously over the connection, so I use `QTest::qWaitFor` with a generous timeout and wait until five callbacks have arrived. The dropped notification sits fifth of the six sent. If it were wrongly delivered, the fifth entry heard would not be the swapped pair, and the comparison against the expected list would fail. This also checks that order is kept and that one bad line does not stall later ones. The file needs `QTest`, `<optional>`, `<utility>` and `<vector>` for this.